The capture tool still has to run the demo driver on top of SDL and then trick it into being headless. It forces a dummy video driver, names an audio driver that does not exist, and frees any sound device that opens anyway. It also feeds scripted keys through SDL's event queue. Now that the driver no longer touches SDL and is handed the machine it runs on at start-up, the capture tool should stop depending on SDL entirely. Its frames, soundtrack, hashes and key timing must stay exactly as they are today.

Today the tool includes SDL.h, and on Windows it undefines main so that SDLmain does not redirect its output into files. Before starting the demo it sets SDL_VIDEODRIVER to "dummy" and SDL_AUDIODRIVER to a name no driver has, registers SDL_Quit at exit, and calls ZOLT7707Init(). It then checks that the display came up at the screen size, except under node, where no mode opens. After the scene is set up, InstallSoundTap closes any real sound output that opened, builds an SDLSND record with a bare queue, and points the music's guard at SDLSNDLock and SDLSNDUnlock on that record. Finally it patches the driver's globals: fpsClock, fpsSleep, presentHook and exitHook. Keys are pushed as SDL_KEYDOWN events from OnPresent, so they sit in SDL's queue before the next frame's keyboard poll.

The driver is now being cut loose from SDL. ZOLT7707Init takes a ZOLT7707Platform describing present, key, clock, sleep, the sound sink's waiting and queue, a guard, exit and release. The display, keyboard, sound, presentHook and exitHook globals go away, and Init itself sets fpsClock and fpsSleep from the platform. None of the tool's current patching has anything left to patch, so the tool has to build a platform of its own.

I want that construction in one place, CapturePlatform, which also makes the tap record. present is OnPresent, clock and sleep are VirtualClock and VirtualSleep, and exit is OnExit. release is a no-op, because no device exists. The sound sink works directly on the tap's queue: waiting returns its count, and queue appends a non-null sample with LISTAppend. The driver keeps ownership of the sample, and the existing callback path that drains tap stays as the only reader. Nothing else touches that queue, so the guard can stay empty. The driver assigns platform.guard to music->guard, which replaces the SDLSNDLock wiring. With that, audio/music.h and platform/sdldpy.h are no longer needed here. The environment setup, the headless display check, nodeBuild, noAudioDriver and SetVariable all go, and the header comment should describe the new arrangement.

For keys, I could fake a keyboard, but the platform's key function already has exactly the right meaning: the key for the frame whose tail asks, returned once. ScriptKey first skips script entries whose frame is below frameCount, which is probably the FPS counter the tail has just bumped. It then returns the entry that equals frameCount, or 0 if there is none. This keeps today's contract that the key scripted for frame n is acted on in frame n. It also drops the pushing from OnPresent, so OnPresent goes back to recording, video and progress.

There is one difference to check. The old loop pushed every entry whose frame matched, but key returns a single code per call. A second entry for the same frame would therefore be passed over on the next call. I should look at whether the script parser can produce two keys for one frame, and decide how that should behave.

Tests should pin down that a capture of a fixed span with a fixed key script produces the same per-frame hashes and the same sound hash as before. A key scripted for frame n should change the picture from frame n's tail on, and the quit key should still reach OnExit after the fade-out. The shared test header moves to its own TestPlatform in the same way, so the driver tests now run without SDL as well.